The list dialog re-finds rows that may have moved during a nested event loop in two inconsistent ways. The dead-file removal matches records to rows with its own map and path check. A public single-record lookup matches by pointer alone, so a new row that reuses a gone row's memory can be mistaken for the old one. I want one shared lookup that checks both record and path. The "first selected on-disk row" guard, now copy-pasted into Open, Open Folder, Rename and Properties, should live in one place.

Today the public RowOfRecord just calls FindRowOwnerData, which matches on the pointer only. A record freed while a message box, menu, drag or check runs its own loop can have its memory reused by a new row, and a pointer-only match would then hit the wrong file. RowsOfFiles already handles this: it builds a QHash from owner data to row and keeps a hit only when RowPath equals the remembered path. But it is private and sits in the list-commands file. OnListRemoveDead meanwhile keeps its own unordered_map from record to index and repeats the path check. I'll make RowsOfFiles public in the dead-file code and drop RowOfRecord. Callers of RowOfRecord probably still need a look. OnListRemoveDead will pass a vector the size of records, with null for live files and the record for dead ones, plus a QStringList of paths. RowsOfFiles skips null entries. That means switching paths from std::vector<QString> and moving the QHash include.

OnListOpen, OnListOpenFolder, OnListRename and OnListProperties each repeat the same three lines: first selected row, its record, and the MayTouchOnDisk check. I'll fold those into a private FirstDiskRow that returns the row or -1. OnListOpen still needs the record for its callback, so it reads the record again from the row. Tests should pin down a few cases. Rows that moved are still found. A record at a different path is not matched. Null entries are ignored. Dead rows checked before a cancel are still dropped.